The list node and sentinel types are tied to the node pool, so every list built from them pulls in HxNodePool.h and allocates nodes from pooled memory. We want these node types to be plain structs with no dependency on the pool, so lists can be used and allocated independently of it.

Today each of HxListNode, HxDListNode and HxListSentinel expands HX_POOLED_NODE with its own type name, and the header includes HxNodePool.h. The header comment also says nodes and sentinels live in pooled memory. The goal is to make these plain structs: drop the macro from all three, drop the include, and drop that sentence from the comment. I won't swap in some other allocation hook, because the types should stay neutral about where their memory comes from. FromPos depends on m_value being the first member, and the class-level macro probably adds no data members, so that layout should still hold, but I want to confirm it. HxListSentinel becomes a one-line struct that keeps only m_revision.

Other code still needs a look. Anything that news or deletes these nodes probably goes through the pooled operators the macro supplied, so after this it falls back to global new and delete. Call sites that explicitly use pool-specific functions will no longer compile. Other code may also have reached HxNodePool.h only through this header and will need its own include. A test should build and tear down singly and doubly linked lists, check that FromPos still round-trips a value pointer to its node, and check that sentinel revisions still bump on mutation.